When a route file contains a NUL byte, the reader reports "il file contiene byte nulli…" as soon as it meets the piece that holds the NUL. Any parse problem earlier in that same piece is never seen, yet the same file read in smaller pieces would report that earlier problem instead. So the message a user gets depends on how the file happened to be split while reading. The error reported should be the first one in the file, the same whatever the piece sizes. This holds when the format is given and when it is guessed.

Right now `read_route_source` pulls each piece, adds its size to `total`, checks the limit and then searches it with `memchr` for a NUL. If it finds one, it works out the line and column with `route_parsing::move_along` and returns the NUL `ReadProblem` at once. The bytes before the NUL in that piece never reach `give`. When those bytes hold a syntax error, the parser never sees it. If the same bytes had arrived in an earlier piece, `give` would have run on them and the parser's own problem would have won. The outcome therefore depends on where the pieces are cut, which is wrong for an error message that should point at the earliest fault.

I plan to split each piece at the first NUL. I keep the whole piece as `all` for the empty check and the size limit, so a piece that begins with NUL is not taken for end of input. I work on the clean prefix as `bytes`: the line and column bookkeeping for `place` runs over it, and it goes to the parser exactly as a NUL-free piece would. Only after that, and only if `give` did not ask to stop, do I report the NUL. I take its position from where the piece started plus the clean length, so I save `place` before updating it. An early return before `give` cannot be made to work, so the check has to move after the hand-off.

The guess branch needs reshaping for this. Today it uses `continue` both when it is still undecided and after giving `undecided`, which would skip any check placed at the end of the loop. I turn it into a single flag, `given`, set by whichever path hands bytes over, and fall through to one `break`-or-NUL check. After moving out of `undecided` I clear it explicitly instead of relying on the state of a moved-from string. If the NUL arrives while the guess is still pending (only whitespace or BOM so far), nothing is given and the NUL error follows, which is right. I should check that `give` accepts an empty view, since a piece whose first byte is NUL now passes an empty prefix in the fixed-format path.

Tests should feed the same content, a syntax error early and a NUL later, once as one piece and once in small pieces, and expect the parser's error both times. A NUL-only file and one with a NUL after clean lines should give the NUL message at the right line and column, including across piece boundaries and when the format is guessed.